Opening an order again decodes every picture's thumbnail from scratch, which is slow for large photos. Thumbnails should be kept on disk and reused while the picture file is unchanged. The unit test run must not write these thumbnails into the user's real cache, and they should go away with the run.

The thumbnail loader is about to gain a disk cache for thumbnails, keyed by picture path and box size and invalidated when the file's modification time changes. The test program's main already isolates everything else. It points QSettings at a temporary directory for native and ini formats, and it enables QStandardPaths test mode. A thumbnail cache that defaults to the user's cache location would still leak entries from test pictures into the real cache, or read stale entries from an earlier run. So I set ThumbnailCache::setDefaultRoot to a "thumbnails" subdirectory of that same temporary settings directory. That directory is removed when the run ends, which takes the cache with it.

Setting the root once in main, before any test runs, is simpler than repeating it in each fixture. It also means the order-editor test that marks a stored entry green and then bumps the file time sees only its own entries. The benchmark sets its own root the same way. Setting it here needs the ThumbnailCache header included in this file.